A text input cannot be driven well by assistive technology or an input method today. Its accessibility node never says whether it holds focus, and it has no stable id to tell it apart from other inputs. It also ignores a request to focus it. An IME cannot learn where the caret sits on screen. I want a text input that can be given an accessibility id, reports its focus state, accepts focus requests, and exposes its caret rectangle.

Right now `accessibility()` fills in role, value, description and bounds but leaves out `focused` and `id`. `perform_semantic_action` ignores both the node id and the context and handles only `SetValue`. So with two inputs in a tree, a `SetValue` aimed at one could be taken by whichever input is asked first, and `Focus` returns false. I am adding an optional `id_`, set by a chainable `with_id` that mirrors `with_label`. When it is set, the node carries it and any action naming another id is rejected. When it is empty, I keep the old accept-anything behaviour so existing callers still work. For `Focus`, I set `ctx.focus_request = this` and let the frame loop apply it through its own focus path. Changing `focused_` directly would skip whatever bookkeeping `set_focus` does.

For the caret I override `text_caret_rect`. It returns nothing when the input is unfocused, has empty bounds or has no renderer. Otherwise it builds a 1-wide rect from the caret geometry of the shown layout at `to_display(caret_) + preedit_cursor_`, so preedit text is counted. X is clamped to the bounds so a scrolled caret stays inside the input. Tests should cover: an action with a mismatched id returns false, an id-less input still accepts `SetValue`, `Focus` sets the request, `focused` appears in the node, and the caret rect is empty when unfocused.